FloatToStr sometimes rounds the wrong way. A value just below a half at the first dropped digit can come out rounded up. Output should be rounded to its significant digits using the exact binary value, with only true halves going away from zero, so printed numbers are faithful.

Right now the formatters first take the value to 18 significant digits with decimal::Exact18, which is correctly rounded from the binary value. They then apply RoundHalfUp to the requested precision. That is a double rounding. A double whose exact expansion is just under a half at the sixteenth digit can become exactly ...5 followed by zeros at 18 digits, and the second step then rounds it up. I can't just hand the final precision to std::to_chars either, because it probably breaks exact ties differently from the halves-away-from-zero rule.

So I'm replacing Exact18 with RoundedHalfUp(value, significant, decimals). It formats 40 significant digits, which settles the rounding in almost every case. When the only digit after the kept ones is a 5, it probably means the trailing zeros were trimmed, and that result may be a true half or a rounded near-half. In that case it redoes the conversion with enough digits to spell the double exactly (767 suffice; I use 780), then rounds. This avoids paying for the full expansion every time.

FloatToStrF's ffGeneral, ffExponent and ffFixed/ffNumber paths all switch over to it. The fallthrough return becomes FloatToStr(Value). FloatToStr itself needs the same treatment, which I still have to check, and the header comment needs updating.

Tests should pin exact halves rounding up: 128197351839284.5 and 2120619992793.625. They should also pin a negative near-half, -0x1.f9304b89f5f68p+420, which must give -5.34332758700279E126.